The serial port component has no path that carries the line events it watches to the application while it is open. There is no place to attach client dispatchers or a display. Close also belongs to the owner's thread only, so a handler cannot close the port it is being notified by.

The wanted behaviour is as follows. While the port is open, received data and line events reach the port's handlers, its clients and its display on the GUI thread, with data first and the other events in a fixed order. Close works from any thread, including from inside a handler, without deadlocking. A lost device is reported once per opening.

Today the port keeps its device in an atomic handle and treats any valid value as Active. Close returns early when not Active, otherwise runs DestroyThreads under the global lock, then DestroyHandle and DoClose. The header says Close belongs to the owner's thread. Open's failure path calls DestroyThreads without taking the global lock at all. Nothing in the class holds clients, a display or any entry point for a batch of line events.

I want a receive thread that waits on the event mask and posts each batch to the GUI thread. There the port reads the data, raises its notifications and feeds clients and display. Handlers then run on the GUI thread and may call Close. If Close waited for the threads while holding the global lock, a delivery in progress could block on that same lock, or the event thread could block handing work to a GUI thread that sits inside Close. That would deadlock.

So I split stopping the threads into two steps. DestroyThreads only asks the threads to stop and moves them into stoppedThreads_, under the global lock. ReleaseThreads then waits for them with every lock free. Open's failure path uses the same pair, and now takes the lock for the first step.

Two Close calls racing, say from a handler and from another thread, must not both tear down the device. I therefore move the handle into a small wrapper, TVaCommHandle, which lets one caller claim the close and also owns a leaf lock. The lock order becomes global, then write, then leaf, and none of them is held while waiting on a signal, the device or the GUI thread. A direct write waiting for room under the write lock is the one exception, and Close cancels that wait first.

A handler that closes or destroys the port mid-delivery must stop the rest of that delivery. A bool flag would not survive the port being freed, and a reopen would reset it. Instead I keep a closing counter in a shared_ptr. Each delivery holds a weak_ptr and the value at its start, so both "closed meanwhile" and "port gone" read as lost. Close bumps the counter before stopping anything.

Client iteration works on a copy of the list and checks each dispatcher is still listed before calling it, since a client may detach itself or others. Clients, the display, controlsEnabled_ and deviceLostShown_ are touched only on the GUI thread, so they need no lock. The display gets FreeNotification, and Notification clears it when the display is removed. DeviceLost shows its error through the application's exception handler once, and Open resets the flag. The string resources for that message and the dispatcher class probably need adding or checking elsewhere.

Tests should pin down several cases. With no client, OnRxChar gets the count and the bytes stay in the driver for a later ReadText. With an active client, it gets the data and then OnRxBuf runs. Inactive clients are skipped, and disabled controls leave only OnRxBuf. For line events, the display refreshes first, errors come before the clients, clients receive the mask without its data bit, and the remaining handlers follow in the port's order. Further tests should cover closing from inside a handler and device loss being reported only once.